Grid coordinates and the described CRS come back as plain "none" when a message does place its points but in a way we do not support. Examples are a broken points-per-row list, a turned Mercator grid, or a template with no geometry here. Such grids should fail with the reason instead, so callers are not told the field is unlocated when it actually is located.

Today both `FieldFile::grid_coordinates` and `described_crs` look at the geometry from `grid_definition_of`. Whenever that geometry holds `NoCoordinates`, they return an empty optional. That state covers two different cases. In one, the message really places no points. In the other, it does place them but we cannot build them. Collapsing the second case into "none" hides the reason and reports a placed grid as unplaced. `NoCoordinates` carries a `located` flag and a `reason`, probably filled in elsewhere in the grid definition code, so the information needed to tell the cases apart already exists.

I'll keep the `NoCoordinates` check in both places. When `located` is set, I return `fail(none->reason)`; otherwise I return the empty optional as before. Both functions should agree, so I change them together. The header comment on `grid_coordinates` needs to list the new failure cases. Callers that treated "none" as final may now see errors and still need a look. Tests should cover two things: an unlocated template still yields none, and a located but unsupported grid fails with its reason from both functions.